The app rebuilds its accessibility tree, and the cached list order, on every request, even when nothing they show has changed. This wastes work on every frame. The list's tree should be kept and reused until something it depends on changes. Clearing the cache must never leave assistive tools with stale content.

profiles_ is becoming a list that keeps a revision count, so the caches can compare a number instead of copying every profile. Reads go through items(), and writes go through edit(), which probably bumps the revision. In poll_session, the loop that marks the active profile Online currently walks profiles_ by mutable reference. With the new type, that loop would open the list for writing on every frame and invalidate the caches each time. Since poll_session runs every frame, I index the list read-only and call edit() only when a profile's presence actually changes to Online. That way the revision moves only when the mark flips, and arrived is still set only then.

add_session_access_nodes becomes const, because the fresh tree builder is const and it reaches this function through add_view_access_nodes. A test should check two things: repeated polls while connected leave the revision unchanged, and the first transition to Online bumps it once.